The comment above MainWindow::OnWindowState says "every one" obeys a pager's or another program's request to minimize. That phrase is vague and overstates what is known. It should name the window managers whose behaviour is known, so readers understand why the handler brings the window back at once.

The comment explains why OnWindowState reacts when the ICONIFIED bit turns on. The window has no taskbar or pager entry, so a minimized window would be lost, and the handler brings it back at once. The reasoning in the comment is sound, but "every one obeys a pager's or another program's request" is loose. Read plainly, it reads as a claim about every window manager in existence. I want to name the ones the statement is meant to cover, which are openbox, xfwm4 and metacity. Openbox is already named for its minimize button, and metacity for keeping utility windows out of the taskbar.

This is a wording change to the comment only. The check on changed_mask and new_window_state stays as it is, and so does the claim that metacity ignores a taskbar request for utility windows. I reflow the lines so they keep their width. No test can pin down a comment. The behaviour under a pager's minimize request could be checked by hand against those three window managers.